The same line helpers (blank test, first word of a line, "%i"-style count parsing) are copied across several readers and have drifted. The trajectory scanner accepts atom counts beyond int range that the XYZ reader refuses. They should share one definition so they always agree.

Today the XYZ reader has its own IsBlank and ParseCount. The trajectory code repeats IsBlank, parses counts in CountOf with its own strtol call, and finds record names with RecordName. The PDB reader has FirstToken. RecordName splits on IsBlank and FirstToken on IsSpace. Since a line never holds a line feed, both give the same word. The real drift is in CountOf: it rejects ERANGE and non-positive values but never checks INT_MAX or INT_MIN. So the scanner can accept a count that the reader, reading it as "%i", refuses.

I'll declare IsBlank, FirstWord and ParseCountLine next to IsSpace in the textio header and define them once. IsBlank becomes "IsSpace but not '\n'", which is exactly the old set: space, tab, CR, VT, FF. The callers switch to these, and CountOf keeps returning 0 for anything non-positive. Tests should cover octal and hex counts, a leading sign, trailing text, a blank line, and a count just above INT_MAX, which must now give 0 in the scanner too.